Drawing a HEIC at a half, a quarter or an eighth of its size is about to decode the coded pictures reduced instead of decoding them in full and scaling afterwards. The test helpers cannot yet produce files that check this properly. They need textured HEIC images whose YCbCr matrix and range are chosen by the test, stated either only in the coded stream or also in an nclx box. They also need phone-style grid images that are cropped and optionally rotated. Without these fixtures, errors in colour conversion, block averaging or tile placement in the reduced path would go unnoticed.

The helper header can already encode a HEIC or AVIF through libheif, and a JPEG XL through libjxl, with options for EXIF orientation and a fake ICC profile. Inside the HEIF encoder, the libheif writer is an inline lambda that appends the written chunks to a vector. The content these helpers draw is probably plain colour areas, which suit the quadrant checks but say little about a reduced decode. On flat colour, averaging a block gives the same value whether the block is right or wrong. Nothing here lets a test choose the matrix coefficients or the range, and nothing builds a grid.

I start by pulling the writer out into a small function that takes a context and returns its bytes. The existing encoder and the new ones can then share it. For content I use sine and cosine waves with a period of a few pixels, a different wave on each of R, G and B. Centred on 128 with an amplitude of 90, the values stay well inside 0 to 255, so lossy HEVC at quality 95 can ring a little without clipping. Clipping would make the averaged full decode and the reduced decode differ for reasons that have nothing to do with the decoder. The texture is generated for the whole picture width, and the encoder copies out one window of it. That way grid tiles sampled from the same picture join up seamlessly.

The textured encoder takes the matrix as a raw heif_matrix_coefficients value and a full-range flag. It sets both on the output nclx profile and on the image. To keep the description only in the stream's VUI, I set libheif's macOS compatibility option, which leaves out the nclx box. With the option cleared, both the box and the stream carry the description. The decoder side reads the primary handle's nclx through libheif. A case where the box disagrees with the stream shows whether the box wins. The test can make that case by patching the bytes of the colr box.

For grids I cannot rely on libheif's own output having the layout phones write, so I assemble the file by hand. The primary item is a grid. The tiles are hidden hvc1 items, each with its own hvcC and ispe. The grid has an ispe with the cropped size and, when turned, an essential irot. Each tile is a separate single-image HEIC, encoded as BT.601 full range without an nclx box. I copy out the body of its mdat and its hvcC and ispe boxes using a naive first-match search for the box type. That is good enough for files libheif has just written. Putting mdat before meta means every iloc offset is known at the time it is written. iloc uses four-byte offsets and lengths, and the grid's eight-byte data comes first. The grid data holds the row and column counts minus one in one byte each, with 16-bit sizes. Item ids and dimg references fit in bytes, which limits a grid to small tile counts, enough for these tests.

Edge cases the fixtures must cover: a crop smaller than the tile area, such as 120×100 from 2×2 tiles of 64; an anticlockwise quarter turn, which swaps the drawn width and height; a draw size that needs no reduction; and a draw size that falls between scales, which should round to the next larger scale. The test decodes each file in full and reduced, then averages the full result over the same blocks. It checks the reduced size, that the format is 24bpp RGB, and that both the worst and the mean per-channel difference stay small. It runs this for BT.601 full and BT.709 limited coming from the stream, from the box, and from the box overriding the stream.